The decode progress window listens through a process-wide sink that it installs on construction and restores on destruction. The transfer window has its own separate sink. Which window a decode reports to is therefore hidden global state. Decodes should report to a progress object the caller hands them, the same way transfers do. That lets the download command choose the window and lets tests observe the stages.

Today DecodeProgressWindow calls LoadEram::setProgressSink(this) in its constructor, keeps the previous sink in previous_, and puts it back in its destructor. LoadEram, LoadAPEram and LoadRTCEram read that global and call begin(caption, Phase) only if a sink is set. The window maps each Phase value to its label text in a switch. The decoders are tied to one global listener, and there is no clean way to route a decode to a particular window or to a test double.

I'm moving the decoders to take a Link::Progress& that defaults to Link::NoProgress(). They will pass the stage text themselves ("Decoding Controller Data", "Decoding Autopatch Data", "Decoding RTC Data") with a total of 0. The window then implements begin(caption, stage, int), sets phase_ straight from the stage string, and drops its constructor and destructor sink logic. The Phase enum, ProgressSink and setProgressSink go away. The window probably still needs step, cancel and clear overrides. A test should check the exact caption|stage|total sequence that each decode produces through the window's decodeProgress.